When the journal cannot be written, opening the port leaves the window half set up: the port is open, but the reading is not shown, the entry field is not cleared or focused, and the buttons keep their old state. Likewise, when a balance format is found, a failed journal write stops that reading from being shown. A journal failure should still be reported, but it must not stop weighing.

In Button_OpenClick, everything runs inside one guarded block: open the port, tell m_weighing, write the port-open event to the journal, then show the reading, clear and focus Edit2, and enable or disable the buttons. If the journal write throws, guarded probably reports it, but the rest of the block never runs. In received, the format-found branch writes to the journal inside the same guarded block that later calls showReading, so the same failure drops the reading. The cause is the same in both places: a secondary journal write shares a block with the work that matters.

My fix gives each journal write its own guarded call. In Button_OpenClick, the event moves after the main block and runs only if ComPort->connected(), so a failed open logs no open event. In received, the inner guarded catches the journal error and the outer block goes on to the reading. I look up the format name once and use it for both the status bar and the journal. A test should make the journal throw and check that, after opening, Button1 is enabled, Button_Settings is disabled and the reading appears. It should also check that a found format still shows its reading, and that a failed open writes no journal event.